The game can only be played in Japanese. Players want an English option that is picked at start-up. It should come from the command line, a choice saved earlier, or the machine's locale. It must be settled before anything is shown, because the very first start-up question already displays text.

Right now RunGame parses the command line, picks and enters the game folders, and then goes straight to StartEngine. StartEngine asks the screen question and opens the window, so text appears before anything could have told it which language to use. The language has to be decided in the gap between entering the folders and starting the engine. That point comes after the folders are entered, so the saved language file is read from the right place. It also comes before the first string is drawn. I set gLanguage once there with ChooseLanguage, which weighs the command-line option, then the saved file, then the machine locale. Each text lookup afterwards just reads the global, so no chooser needs to be threaded through.

One edge case is a language file left half-written by a crash. I clear any interrupted save first with RemoveInterruptedSave, the same way other settings are probably handled, so ReadLanguageFile never sees a torn file. The config scene only writes the file when the player actually picks a language there. That way a language that came from the command line or the locale is not saved as the player's choice. Tests should check the priority order in ChooseLanguage. They should also check that a missing or damaged file falls back to the locale.